The example program signs an account in, either from the secret store or through the browser, and prints only its profile. It shows nothing of the people library, so anyone wanting to see how to read contacts and contact groups with an authorised account has no working starting point. Extend the example so that after the profile it lists the account's contacts, with name, first e-mail and first phone number, and its contact groups, with their member counts. Any failure should be reported the same way as the existing ones. Update the usage comment at the top of the file to match.

Today main builds a scope list with only the account-info and account-info-email scopes. It gets or signs in the account through the AccountManager and starts an AccountInfoFetchJob. When that job finishes it prints the profile, sets exitCode to 0 and quits the application. There is no contacts step, and the token never requests the people scope. Without that scope the People jobs would probably be refused, so Account::peopleScopeUrl() has to join the list. A stored account that was authorised without it will probably need to re-authorise. I should check how AccountManager handles an existing account that lacks a requested scope.

The flow is asynchronous and driven by the finished signal, so I chain the steps rather than run them in sequence. I write two helpers in the anonymous namespace, listContacts and listContactGroups. Each takes the account, a QObject owner, a failure callback and a continuation. Small std::function aliases, Failure and Next, keep the signatures readable. This needs the functional header. I could nest all the logic in the lambdas inside main, but that already sits two levels deep and would grow hard to follow. Helpers with a continuation keep main's success path plain: the profile, then contacts, then groups, then exitCode 0 and quit. Failures go through the existing fail callback with a message naming the step, which matches how the profile step reports its errors.

Each helper creates its job parented to the owner, which is the jobs object main already uses. It connects finished with the owner as context and calls deleteLater on the job inside the handler. If error() differs from NoFailure it calls fail with errorString and returns without calling next, so the application does not report success. Otherwise it prints a count line and one line per item. Items come back as generic pointers, so I dynamicCast to Person or ContactGroup and skip anything that does not cast.

For a person I show the display name of the first name, falling back to resourceName when there are no names. I add the first e-mail in angle brackets and the first phone number after a comma, each only when present. Empty lists are the normal edge case, because many contacts have no phone or e-mail. For groups I print formattedName and memberCount. The comment says every page for contacts. I assume PersonFetchJob follows page tokens itself before finishing, and I need to confirm that in the job.

Captures need care. The existing finished lambda captures by reference, and account is a local of the outer lambda, so referencing it from a continuation that runs later would dangle. I capture account by value in the profile handler and again in the contacts continuation. The final continuation only touches exitCode, which lives in main's scope until app.exec() returns, so a reference capture is fine there. The fail callback is copied into the helpers, which is fine if it is copyable. I still need to check how fail is defined in main.

A test would run against the local service and should pin down several things. The people scope is requested. Contacts and groups are printed after the profile, with their counts. A missing name falls back to the resource name. The program exits 0 only when all three fetches succeed. A failing contacts fetch exits non-zero with a message that names the step, and the groups fetch never runs.